The probe's JSON answer for a pixel gives every number, including the listed material and light values, the single numbers and the corner weights, to only six significant digits. Anything reading the answer back therefore cannot recover the exact float the program used or computed. The answer should carry enough digits that each value reads back as that same float.

Today appendList, appendNumber and the weights loop in answerFor all format with %.6g. Six significant digits is not enough to tell neighbouring single-precision floats apart. A GLfloat times its scale, or a barycentric weight, comes out rounded, and the page or a test that parses it gets a slightly different number. Nine significant digits is the smallest %g precision that round-trips every IEEE single float, so %.9g is the fix. I don't want %.17g. The values start out as floats, and seventeen digits would mostly print the binary expansion of the float as a double, which is noise rather than information. appendNumber takes a double, though, so any value there that is really computed in double precision would still be rounded at nine digits. I should check what its callers pass.

All three places have to change together, or the answer mixes precisions. One side effect is that values like 0.1f now print as 0.100000001 instead of 0.1. Any expected strings or fixtures that hold six-digit output probably need updating. A test should parse each number from the answer back to a float and check that it equals the source value exactly. It should also check that the weights still sum to about one.